Several statements in the script string-library code and its neighbours are laid out differently from what the project's formatter produces. The long `init` declaration in `findOrMatch` and the `maxReplacements` call in `scriptGsub` are examples. A formatting check or a plain reformat would flag or rewrite them. The wanted outcome is that the sources match the formatter's output exactly, so reformatting leaves no noise and real changes stay easy to review.

Today `findOrMatch` declares `init` on one line that runs past what the formatter allows. `scriptGsub` breaks the `static_cast<int>(...)` around `FScriptCheckedCalls::optInteger` at a point the formatter would not choose. Neither affects behaviour. The same drift probably exists in the neighbouring sources: the checked-call helpers, the application stop loop, and the sandbox and launch tests, including an include that is out of order. I want to run the configured formatter over them rather than hand-edit to taste. That way the layout is whatever the tool produces, and the next automatic pass leaves nothing to change.

The only risk is changing meaning by accident. I will reflow only whitespace and line breaks, leaving every token, cast and argument order alone, and I will not touch the `init` clamp logic. In the tests, long string literals may get split into adjacent literals. Those must join back to exactly the same text, or the expected messages will stop matching. No new test is needed. The existing sandbox and launch tests should still pass unchanged, and a formatter dry run should report no differences.